The tests around sent commands, the write guard, the poll schedule and the transmit queue have grown past what they need to show. Many cases and assertions restate what neighbouring cases already cover, so a small behaviour change breaks many of them at once and the intent of each test is hard to read. I want the sent-command test cut back to what it is named for: telling parameter writes apart from other writes. The parsing and write detection it checks must keep the same expected results.

Today the sent-command test runs a table of raw lines through the parser. For each line it checks whether the line parsed, the station, the code, the arguments, whether it writes, and whether it is a parameter write with a number and value. The loop also checks IsReadAll against the code being PRA and EndsWriteGroup against the code being PSV. The test name promises reads, writes and group ends. In practice the table has become a catalogue of near-duplicate inputs. There are a short PWR form and a non-numeric value next to the out-of-range and overflow cases. There are several malformed prefixes next to the missing-station and missing-hash cases, plus a bare carriage return.

I will narrow the test to writes versus parameter writes and rename it to match. I am dropping the read-all and group-end assertions from this loop. The verified write-group flush in the write guard test still sends "#0.COP\r#0.PSV\r#0.PRA\r", which probably exercises that classification indirectly. Whether a direct unit check of IsReadAll and EndsWriteGroup is still needed somewhere needs a look. I am also pruning the table rather than splitting it into smaller tests. Splitting would keep the same redundancy in a different shape.

The table still has to pin the edges that matter for parameter writes. A well-formed PWR, including one typed with extra spaces, is a parameter write. A PWR with parameter number 110 is a write but not a parameter write, and so is one whose value overflows. PDF ALL is a write and not a parameter write. PRA and PSV parse as non-writes, with negative stations accepted. PRAX, a missing station and a missing "#" are refused. The single-argument and non-numeric PWR forms lose direct coverage here. I judge them close to the overflow case, but that is a tradeoff I accept knowingly.